Several source files break long expressions, parameter lists and constructor initializer lists by hand, and the breaks don't follow one consistent column limit or style. Reflow them all to match the project's formatter settings, with no change in behaviour. That keeps the code uniform and stops later edits from carrying unrelated whitespace churn.

In this file two statements are wrapped by hand in ways the formatter would not produce. The substr call inside attributeValue, which handles a quoted attribute, puts its conditional length across two lines with deep alignment. The img tag built in withSubmitButtons splits its string concatenation before a plus. Both should become the formatter's output. The ternary moves onto one continuation line after the opening parenthesis, and the concatenation moves onto one line after the compound assignment. The logic stays exactly as it is: the close-quote search, the npos fallback, the zero-width space and the button index are untouched.

Rather than hand-tuning this file alone, I run the formatter over the other files too. That covers the marker engine, the text sink, the splice helpers and the tests, so initializer lists, signatures and trailing comments all follow the same rules. A whitespace-only change needs no new test. The existing tests should still build and pass unchanged, which confirms nothing moved but layout.